A picture from the built-in decoder, handed to the planes callback, is valid only until the next decode. A consumer that queues pictures for another thread, as the gateway does for its HTTP sender, must copy every frame. The callback should instead be able to keep the decoder's picture alive and release it later from any thread, so that no copy is needed.

Today `Picture` carries only plane pointers and strides into the decoder's current frame. Those pointers go stale on the next `decode` or when the decoder is destroyed, so the planes callback's only option is to pack the bytes right away. FFmpeg's frames are reference-counted. I can record the frame in the picture and offer a static `hold` that returns an `av_frame_clone`, plus a `release` that frees it. The clone keeps the buffers, and the decoder moves on to fresh buffers for its later pictures. That is cheaper than a copy and is how FFmpeg's own players queue frames. `hold` returns null when the frame is absent or `buf[0]` is unset, because a frame whose buffers are not reference-counted cannot be kept alive this way.

Outside the decoder, the `PictureView` needs a holdable frame, and `deliver_planes` sets the `hold`/`release`/`picture` fields of `I420Planes`, but only in the branch that passes the decoder's own planes. The kept I420 copy is never holdable, so those fields stay zeroed there. The benchmark gains a hold mode: the callback holds each picture and passes it to a sender thread, which releases it without reading the bytes. A test should check that held planes stay intact across later decodes and after the decoder is destroyed. It should also check that calling `release` once from another thread is clean, and that a null return makes the caller fall back to copying.